xtb can only be driven from the relaxation step today; there is no xtb job file that can be written, handed off and run later like the other programs' jobs. An xtb job should be writable as one self-describing XYZ file, with the same atom list the relaxation uses.

This file builds the list xtb reads in job_atoms: the molecule's written atoms with trimmed symbols and positions, and then the added atoms. It sits next to judge_relaxed and with_positions, so only code that includes the relaxation header can reach it. A job writer under the xtb code needs the same list. That code should not depend on the relaxation module, and copying the loop would let the two orders drift apart. So I am moving job_atoms into the xtb input code and declaring it in that header, which then has to include chem/outcome.hpp. trimmed_symbol goes with it into that file's anonymous namespace. I still need to check whether anything left in this file calls trimmed_symbol. If something does, it has to stay here too.

with_positions stays here. It still walks atoms by the written() test and then the added atoms, in the order job_atoms produces, so I will point its header comment at the new home. A test should pin down three things: the removed hydrogen is left out, added atoms come after the molecule's atoms, and with_positions applied to the positions from job_atoms gives back the same geometry.